Adding index positions at the end, whether one at a time or as a large run, leaves the block structure poorly packed. When an append meets a full last block, it splits that block and leaves two half-empty ones. Appending a run entry by entry also rebuilds the lookup tree over and over. Bulk loading needs to put a whole run of positions, with or without known key prefixes, at the end in one step. End appends should fill blocks completely. Order, prefixes and invariants must stay the same as with a flat array.

Today Insert treats an append at i == count_ like any other insertion. When the last block has grown too large it is split, and after every split RebuildFenwick runs. A long run of end appends therefore keeps leaving half-full blocks behind. In Insert, I can check first for i == count_ with the last block already holding 2 * kBlockSize entries. In that case I open a fresh block reserved to that size, and when prefixed_ is set I also open a matching prefixes_ block and push the given prefix as its head. Then I rebuild the tree and let the existing end-insert path place the value. Splitting would work too, but for sequential appends it wastes half of every block.

For runs I want an Append(values, prefixes, count) that fills the last block up to the full size and opens new blocks as needed, each with its head set to the first prefix it holds. Prefixes may be null, and then every entry gets kUnknownPrefix, heads included. That way PrefixAt later asks for the prefix rather than trusting one nobody gave. count_ and the Fenwick tree are updated once at the end, and only if count > 0, so an empty append changes nothing. The empty blocks_ case needs care: a new block must be created before the first chunk goes in. I also need the take computation to clamp to the room left in the block and to the remaining count.

The table-index side, where saved arrays are loaded back, will probably feed this path, and its callers still need a look. The test should mix empty and multi-block runs, with and without prefixes, single appends past a block boundary, and random inserts and deletes. After each step it should call CheckInvariants and compare Count. At the end it should compare ToVector with a flat array, and check through PrefixAt that given prefixes come back without asking while unknown ones are learnt.